Upload is about to refuse at once with a message when no program-database server is set. The manager-window test where a save fails and Upload still asks to save must keep exercising that save prompt. It must not stop at the new no-server message or open a real browser page.

This test puts a program in the bank and blocks the export with a folder where the file would go. It then expects Upload to keep asking to save. Once the Upload case in OnBankButton checks Database() through DatabaseOrSay before asking to save, a run with no server in the settings says so and returns. The test would never reach the save question it exists to check. I could instead expect the no-server box, but then the test would check nothing about failed saves.

So the test names a server: it writes server= into the [dbase] section of the editor's SettingsPath with WritePrivateProfileString, which needs the WINL_Ini.h include. The upload page now opens through OpenWithDesktop rather than the GUI's OpenURL. If the flow gets that far, it should not launch anything real, so I set the desktop opener to /bin/true, which exits cleanly and should give no "cannot open" message. The test's expected boxes otherwise stay the same.